The benchmark summary lists cases in the order they happened to run. With a filter, a shuffled or interleaved run, the Paint and Encode tables come out in a different order each time. I want a stable order, the order the cases are registered in, so that summaries can be compared side by side.

Right now RatioReporter builds order_ itself inside ReportRuns. The first time it sees a name, try_emplace adds it to fastest_ and the name is pushed onto order_. Later repetitions only replace the entry when they are faster. So the summary order is simply run order. CasesOf then filters order_ by area prefix, which means anything that changes run order also changes the tables.

The registration code already walks PaintCases and EncodeCases in a fixed sequence. I'll have RegisterBenchmarks collect the names of our benchmarks as it registers them and return that list. The reporter then takes the list in its constructor and no longer records order. The name that is stored has to be the same string that is passed to RegisterBenchmark, so I'll register from ours.back().

Only our names go in the list, because CasesOf matches on the Ours prefix anyway. The order_ member moves next to peer_ so it follows constructor order.

Edge case: with a filter, some names in order_ never ran, so lookups in fastest_ have to tolerate missing entries. The print functions probably need a look to confirm they do. A test should run the cases in a different order and check that the summary order stays the same.